The main window starts most commands, but exporting data, running a FIR filter and loading the filtered result do not yet go through it in one consistent way. Each of these background jobs needs a single place that starts it and reports its errors. Filtered copies need predictable names in the filter folder, such as "000" and "001". Only one filtering run should be active at a time. Closing the window while a job is still running must be handled cleanly rather than leaving the work orphaned.

Today the window class holds the UI, the selected content view, the current section loader, the filter folder path and the marker nav bar. It can initialize and empty the filter folder, but it has no export or FIR slots, no handling for loading filtered data, and no close handling. I am adding public slots exportData, onFIRClicked and onLoadFilteredData so the menus can connect to them. A JobRunner pointer, owned through the window and exposed via getJobRunner, gives these jobs one start point and one error path, so each command does not handle failures on its own. Since JobRunner lives in pnq and Project only needs a pointer, forward declarations are enough.

Filtering is asynchronous. It starts from the selected recording, and selectedLoader returns that recording or null. It ends once the filtered copy has been opened by showFilteredCopy. In between I have to remember the copy's header, the source header path, the filter description and the project the copy belongs to. A single filtering flag rejects a second start until the first finishes. I chose that over queuing because the stored state only has room for one run. getFilteredDataName uses a counter to produce three-digit names. It probably also needs to skip names that already exist in the folder. The counter should likely reset when emptyFilterFolder runs.

closeEvent needs to deal with jobs that are still running, probably by cancelling them or waiting for them, so that no callback reaches a destroyed window. Tests should check the name sequence, that a second FIR start is refused while one is running, and that a null selected loader aborts export and filtering cleanly.